This file reads file timestamps with POSIX calls directly: stat for the age since the last write, and statx for creation time when counting pending files. Every other filesystem access already goes through the plat layer, and this is the one spot tied to Linux headers. Move the write-time and birth-time reads behind the platform layer so this file has no OS-specific includes. The returned values and the counting behaviour must stay exactly as they are now.

Right now IdadeEscrita calls stat and builds the write time in seconds from st_mtim, combining the seconds and nanoseconds parts. It then subtracts that from UnixDe(plat::NowUtc()) and returns -1 when stat fails. The local helper Nascimento calls statx asking for STATX_BTIME and STATX_MTIME. It uses btime when stx_mask reports it and falls back to mtime otherwise, and returns false only when statx itself fails. ContarPendentes counts a file only when that call succeeds and agora - nasceu >= idadeMinima. Because of these two functions the file needs fcntl.h and sys/stat.h.

I'll add two functions to plat next to FileExists. One returns the write time and one returns the birth time with the mtime fallback, both as Unix seconds through an out parameter with a bool result. The declarations go in the header with short comments. IdadeEscrita keeps its -1 contract and does the subtraction itself, since computing the age is still its own job. Nascimento goes away, and ContarPendentes calls the plat function directly. Then both includes can be removed; I should check that nothing else in this file still needs them.

A test should pin down three things: a missing path gives -1 from IdadeEscrita and is not counted, a fresh file is not counted until idadeMinima seconds have passed, and the fallback to mtime still yields a usable time.